When an immediate pass is asked for while an automatic pass is already running, the extra request is queued and runs once afterwards. That works, but the window should also stay held for the whole time: the minutes box should stay disabled and neither the pass timer nor the countdown should run between the first pass and the queued one, or during the queued one. Only when the queued pass ends should the window free up again, with the next pass timed 30 s from that end. This keeps the operator from seeing a half-free cycle.

The cycle test for this case asks for two immediate passes while the first one waits on a slow token request. It checks that only one token request happens meanwhile, that a second one follows, and that no third one comes. While the first pass runs, it checks only that ComboBoxAgendar is disabled. It then waits for the "Aiqfome conectado" status. Nothing in it looks at the window between the two passes, or while the queued pass runs. A version that frees the cycle at the end of the first pass, re-enabling the box and starting TimerDelivery or TimerCountDelivery, and then holds it again for the queued pass would still pass. So would a version whose next-pass timer is counted from the wrong pass.

I want the test to state what "held" means and watch it the whole time. I define held as the minutes box disabled and both timers inactive. A QTimer firing every 5 ms records any moment the window is not held, tagged with the current token-request count so a failure says when it happened. A one-off check at a few chosen moments would miss a short gap between the passes, and that gap is exactly where a release would show. To give the queued pass a long enough life to observe, I script two 503 token answers, each delayed 1500 ms, instead of one. After the second request shows up, I wait another second: that pass is still waiting on its token, and the window must still be held. Only then do I stop the watcher and expect no releases.

After that, the test should wait for the end of the pass instead of a status text, since the status is not what this check is about. Then it checks that the box is enabled again and that passTimer->remainingTime() is above 28500. That shows the 30 s timer started when the last pass ended, not earlier. I still need to check that the fixture offers a WaitPassEnd helper that waits for the pass to finish, and add one if it does not. The existing final check stays: one more second without a third token request, because the two requests made meanwhile collapse into one pass.

The change in the app to keep the cycle held across a queued pass probably sits in the main window's pass logic. That code needs a look to make sure the release happens only when no pass is waiting, and that the pass timer is restarted at that point. The test name grows to say the cycle stays held until the queued pass ends.

One other edit in this file is forced by the delivery dialog. The refresh test that grabs the opened dialog's order id must now reach it through Pedido().ID rather than a direct ID member, because the dialog now exposes its order that way. While I am here, I add the chrono literals so the delays read as 1500ms.